The test FirmwareUpToTheOldestRefusedGivesMinus2AndSendsNoDump changes the simulated keyboard's firmware back to back, while an answer to the previous check may still be on its way. A late answer can then be taken as the reply to the next check, so the test is flaky. The test should only change firmware once things are quiet, as when a different keyboard is plugged in.

The tail of this test calls kivo->SetFirmware three times in a row ("1041", "0999", "2000"), each followed by EXPECT_TRUE or EXPECT_FALSE on manager->IsDeviceFirmwareVersionUseable(). Nothing waits between them, so a reply to the previous check can still be in flight when the next firmware is set. The next check then gets that old reply, and the manager cannot tell it from its own, since a reply arriving after the question looks like the right one. That makes the expectations racy, not wrong. The fix belongs in the test, because the manager has no way to tell such replies apart.

I'll run the three cases through a loop of (digits, expected) pairs. Each pass first does ASSERT_TRUE(midi->WaitIdle()), then sets the firmware and compares the result with EXPECT_EQ. SCOPED_TRACE(digits) shows which case failed. ASSERT is the right choice for the idle wait: if the link never goes quiet, the check that follows means nothing. The three cases and their expected outcomes stay the same. The comment should say why we wait, so nobody later drops it as noise.